Simulated drives ("sim:…" targets) are wired directly into the drive listing, the volume opener, recovery and the command-line checker through explicit "is this a simulated path?" tests. Every place that must tell a real device from one of our own targets names the simulator by hand, and the engine depends on simulator code to open volumes. I want the simulator to become one kind of target among possibly several. Callers should ask generically whether a target is one the program handles itself. The checker and the GUI should still accept "sim:" targets and report them exactly as today.

Today the checker's main function calls IsSimulatedPath on the volume at four points. It uses it to skip the service route, to skip the "no disk access" refusal, to skip the CanReadWrite probe on both the target and the resolved device, and to choose SimulatedDriveInfo over DescribeServiceVolume or ProbeVolume. The Linux and Windows drive lists do the same in AddDrive. The recover command's DeviceOf and ResolveVolumePath do it too. The engine's OpenVolumeBackend branches to OpenSimulatedVolume. So the engine, the drives layer and the CLI all include simulator headers from engine/ and drives/. Any other kind of self-handled target would mean touching every one of these sites again.

I want one question, "is this one of our own targets?", answered by a registry that the simulator joins. The engine side gets volume_kinds with OwnKindOf and a fallback kind. OpenVolumeBackend picks the matching kind, or the fallback, instead of hard-coding both the simulator and the global service opener. The drives layer gets own_target with IsOwnTarget and DescribeOwnTarget, plus ListedTargets for the Windows environment source. The simulator code moves under sim/ and registers itself. I could keep IsSimulatedPath and merely relocate the sim headers, but that keeps the dependency pointing the wrong way and leaves every caller naming the simulator.

Registration is now explicit, so each entry point must call RegisterSimulatedDrives early. In the checker I do it after PrepareConsole and before argument parsing, because the "E:" letter form and --list can resolve to sim drives too. The GUI's ProcessEntry needs the same call before the drive list is built. Any entry point that forgets it would treat "sim:" as a real path and refuse it with CHECK_OPEN_FAILED or CHECK_NO_ACCESS. That failure mode needs a look in every tool and in test fixtures. The test files that called SimulatedDriveInfo switch to DescribeOwnTarget, and their includes now point at sim/. Those tests probably rely on a test main or fixture that registers the kind, and I should confirm that.

The control flow in main stays as it is: the same three guards with the same codes, and the same letter defaulting to 'A'. Only the predicate and the describer change. The second CanReadWrite check uses info->device, so DescribeOwnTarget must still return the sim path as device for the skip to hold. The header comment also needs to point at sim/sim_model.h. OpenVolumeBackend's error type changes to VolumeError, so callers passing std::string* need updating elsewhere.

A test should check two things. A "sim:counterfeit" target run through the checker with DiskAccess::None must still complete, with exit status 1 for shrunk, rather than being refused. With no registration, the same target must not be described as a drive. ListedTargets on Windows should match what the environment variable used to yield.